When the program's language is switched while a differential model is open, the tool tip on the x0 row of the parameter table keeps its old text. It only changes when the rows are next rebuilt. The tool tip should follow a language change right away, like the rest of the interface does, so users do not see mixed languages.

Today TParameterTable::ShowRows sets the x0 tool tip when it creates each name item, using Tr("Parameters", Texts::InitialTip). Nothing updates it later, so a LanguageChange event leaves it stale. I plan to move that work into its own member. It walks the rows up to the smaller of rowCount() and FNames.size(). On a differential model it gives x0 the translated tip, and it clears the tip on every other row. ShowRows calls this member, and an override of changeEvent calls it too when the event is QEvent::LanguageChange. Rebuilding all rows on a language change would also work, but it would throw away the cells as they stand. Setting a tool tip fires itemChanged, and OnItemChanged would then treat that as a user edit. So the member sets FShowing while it runs and puts back the old value afterwards, because ShowRows already clears FShowing before the call.

The test switches to English, processes events, and checks the exact English tool tip text on the x0 name item. It also checks that the report now begins with "Fit report\nProfile", then switches back to Portuguese. cleanup() resets the language to Portuguese so that a failure partway through does not affect later tests.